Stopping an HTTP request from another thread does not cut short a connection attempt that is still in progress. Only an open connection is shut down, so a request aimed at an unreachable or slow server keeps waiting until the connect time limit runs out before it reports "Stopped". A stop should end a pending connect at once, just as it already ends a request on an open connection. HTTPS must keep checking the certificate against the requested host name.

Today `HttpClient::Open` calls `connectToHost`, or `connectToHostEncrypted` for TLS, and then blocks in `waitForConnected` until the deadline. `Abort` can only reach a connection that `WatchConnection` is watching, and that watch starts after the connect. As the existing comment says, Qt gives no stable descriptor before then, because it tries each address of a name on a socket of its own. The FTP client's trick of calling `::shutdown` on the descriptor just after `connectToHost` therefore does not help here. Its own comment admits the descriptor of a TLS-capable socket is known only after connecting. The fix is a shared connect step that watches `m_aborted` and reports timed out, stopped, or an error text. FTP uses the same step for control and data connections, and the `Abort` doc comment must say that a pending connect now ends too. I am also dropping the `setProxy(NoProxy)` call here; whether the shared step covers that still needs a check.

Because the socket now connects as plain TCP, TLS can no longer begin during the connect. Once connected, I set `setPeerVerifyName(host)` and call `startClientEncryption`, so the certificate is still checked against the name and the server still receives the name during the handshake. Error texts stay as they are: a timeout gives `TimedOutText("Connect", ...)` plus the server text, and a set `m_aborted` gives "Stopped". Tests should cover three cases. First, an abort during a connect to an address that never answers returns "Stopped" well before the limit. Second, a plain timeout still gives the timeout text. Third, HTTPS still verifies against the host name.